The deal-screen code names its own private state (the screen currently showing and the three palettes used to draw menu rows and dimmed tiles) with the same `g_` prefix as true project-wide globals such as the table art. A reader cannot tell which names are shared across files and which belong only to this file, and a search for globals turns up false hits. Bring these names in line with the project's convention for file-local state, so that real globals stand out. The deal screens must behave exactly as they do now.

Today the file keeps four pieces of mutable state: `g_showing`, which records which deal screen is open, and `g_rowPalette`, `g_litRowPalette` and `g_dimPalette`, which stay alive for as long as the displays that draw through them. They sit beside file-only constants such as `kPickerRanks` and `kDimLevel`, so they are probably internal to this file. The only way other code learns the showing state is through `DealScreenShowing()`. The palettes are handed by address to `DisplayActive` and `DisplayPalette`.

The problem is the names, not how the code behaves. The `g_` prefix is also used for `g_tableArt`, which the tile picker reads for `tilePalette` and which really is shared. Putting the two kinds of name side by side in `DealTilePickerScreen` makes it look as though both are equally global. The project seems to use an `s_` prefix for file-scoped statics, so I am renaming the four file-local variables to `s_showing`, `s_rowPalette`, `s_litRowPalette` and `s_dimPalette`, and leaving `g_tableArt` alone.

I considered a larger step: folding the palettes and the showing flag into a small state struct, or making the palettes locals inside each screen function. The comment explains why the palettes are file-level. Displays keep a pointer to them, and that pointer has to stay valid for as long as a display is live. Moving them onto the stack would risk a dangling pointer if a display outlived the function. That change is out of scope for a naming fix anyway. A plain rename keeps the lifetime, the storage and every call the same, and it can be reviewed at a glance.

Every use of each name has to change together. For `s_showing` that means its definition, the return in `DealScreenShowing`, and the set and reset around each screen loop. It is set to `kPatternMenu` or `kTilePicker` before `MouseLButtonDown(1)` and reset to `kNone` after the `ScreenPass()` loop ends. For the palettes it means the assignments from `RowPalette`, the dim fill using `BlendColour` with `kDimLevel`, and the addresses passed to the display calls, including the ternary that picks the dimmed palette when `WallRemaining(tile)` is zero. I still need to search the rest of the project for any `extern` declaration or header that names the old identifiers. If the variables really have internal linkage, nothing outside this file can refer to them, but a leftover declaration somewhere would break the build or quietly declare a different object. Debug tooling or scripts that look up the symbols by name probably also need a look.

There is one edge case. Early returns, such as `MayOpen()` failing or there being zero rows, happen before either the palettes or the showing flag are touched. Because the rename changes no control flow, those paths still leave the state untouched. I must not change the order of those early returns while editing nearby lines.

No new test is strictly needed, but the existing behaviour is what should be pinned down. `DealScreenShowing()` should return `kNone` before a screen opens and after it closes. It should report the right screen while that screen's loop is running. Rows should switch between the normal and lit palettes as the mouse moves across them. Tiles with nothing left in the wall should draw through the dimmed palette. A clean build with no unresolved or duplicate symbols is the main check that every reference was renamed.